Pressable controls carry their own accessibility role, checked state, focus radius and keyboard focus ring as part of the tap class itself. These should live in the accessibility layer, with every control moved over, so the pulse button keeps announcing as a button with the same focus outline.

Today the PulseButton constructor sets its accessible name and object name, then calls the Pressable members setRole(Role::Button) and setFocusRadius(-1) before sizing itself to a square of side ceil(options_.size). In the accessibility code these concerns are becoming free functions over widget properties ("pmRole", "pmChecked", "pmFocusRadius"). That code also gains a focus ring widget that lives while the control holds keyboard focus, and is kept when the window goes to the background, and a focus watcher that lets Tab pass over pressables that take no press. Once the members go away, this call site has to switch to pmSetRole(this, PmRole::Button) and pmSetFocusRadius(this, -1), and the file has to include the accessible header.

I keep the same values, including the -1 radius. The new ring's painter clamps corner radii at zero with qMax, so how a negative radius is read, probably as "round", still needs a look in the helper. The shell's tabs and the tests make the same switch. A test should check that the pulse button still reports the Button role, and that it shows a ring when it gets focus by Tab.